Several dialog tests answer a modal dialog by copying the same hand-written loop. The loop uses a self-rescheduling std::function and an attempt counter, and polls QApplication::activeModalWidget. The duplication is noisy and easy to get subtly wrong. The tests should say plainly "when this modal appears, do this" through one shared helper.

Today the DeleteConfirmDialog asker test builds a std::function named answer. It captures itself and an attempts counter by reference. It re-arms a 10 ms single-shot timer until a DeleteConfirmDialog becomes the active modal widget, and then it checks the checkbox and clicks Yes. The folder picker test repeats this pattern twice for QFileDialog. Each copy must keep the closure and its counter alive on the test's stack. The capture of answer inside itself is also easy to get wrong.

I'll put a templated WhenModal in fakes.h, which these tests then include. It checks every 10 ms, at most 100 times, and captures the callback and the remaining count by value, so it holds no reference to test locals. The old ASSERT_NE on a missing dialog goes away. If no dialog ever appears, the modal call simply blocks and the test hangs rather than failing with a clear message, so that trade-off is worth noting. The test should still pin down that Ask returns kDeleteWithFile once the box is checked and Yes is clicked.